The Diary, Help and Note tabs should not be built until the user first opens them, so the first window appears sooner. The Settings font previews for the diary and note boxes must still start in the boxes' own font. The font buttons must still work when those tabs have never been shown.

Right now DiaryPanel::prepare and NotePanel::prepare seed the lblDiaryFont and lblNoteFont previews by copying the font of the live text box with CopyFont(source, target). That only works if the box exists. Once the Diary, Help and Note tabs are built on first show, those prepare calls no longer run at startup, so the previews would keep the label's default font. The settings font buttons look the boxes up with findChild, which also fails for boxes that have not been built yet.

I'll split CopyFont into an overload that takes a QFont and a colour. I'll also add a TextBoxFont helper holding DejaVu Sans at point size 10, the font the box builders set up inline today. SettingsPanel can then seed both previews in its constructor without touching the boxes. The widget overload stays as a thin wrapper around the new one. TextBoxWidget and NotePanel call the helper, so the boxes and the previews cannot drift apart. The font buttons should go through frame_.control, which the new settings comment says builds the panel on demand; that behaviour still needs a look. A test should confirm that the boxes are absent at start while both preview labels already report DejaVu Sans at size 10.